When a wet cell erodes at the foot of a dry slope, all of the erosion is taken from the wet cell. The dry bank above it never loses any material. A channel can therefore cut down forever beside a bank that never retreats, and the slope between them keeps getting steeper. We want part of a wet cell's erosion to come from the dry neighbours that stand noticeably above it, with more taken the steeper the slope. The total eroded volume must stay the same. The step should also report how many cells were affected and the deepest erosion of any dry cell.

At present this file has only the avalanche step. That step relaxes slopes steeper than the angle of repose by moving material downhill and prints the largest change. Nothing links wet and dry cells. Erosion that the transport step assigns to a wet cell stays in that cell, even when it sits against a dry bank well above it. As a result, only wet cells ever lower, and a bank that is too gentle to avalanche but still clearly above the bed is never touched.

I'll add a separate routine that runs over the wet cells whose dzb is negative. For each one, it looks through the faces for in-grid neighbours with iwet of 0 whose slope up from the wet cell's current bed is more than 0.05. Each such neighbour gets the weight 2·min(slope − 0.05, 0.5). Each weight is multiplied by factor over the number of qualifying neighbours, with factor defaulting to 0.5. The wet cell's dzb is scaled by 1 − Σw, and each dry neighbour gets w times the eroded volume divided by its own area. I rebuild zb from zb1 + dzb so that bed level and change agree. I keep this apart from avalanche instead of folding it into the repose loop, because the threshold and weighting do different jobs. Avalanche keeps material stable and only triggers above repose. This routine shares erosion and only cares about the wet/dry boundary. The function takes the weighting factor as a parameter so callers can tune it without changing the rule.

Edge cases. A dry cell can border two eroding wet cells, so its share has to be added to dzb and not assigned, or one share would overwrite the other and lose volume. The slope uses zb as it stands at that moment, and zb is updated as the loop goes. A dry cell that has just been lowered by one wet cell therefore sees a smaller slope from the next one. That is acceptable and deterministic. Neighbour indices outside 1..ncells are skipped, so ghost cells are left alone. Since each weight is capped at factor/m and factor is 0.5, the wet cell keeps at least half of its erosion and never changes sign. I still check the volume balance, kept − vol + moved, against 1e-6 of the volume and print a warning with the four numbers if it fails. The summary counts the dry cells that received a share, using a marked array, and reports the most negative dzb among them. It prints only when at least one wet cell was reduced, so a step with no erosion stays silent.

The declaration, with its default factor, goes in the sediment step header next to the other per-step routines. This file needs that header, plus vector and fmt. Wiring the call into the sediment step probably needs a look at where avalanche runs, so that sharing happens before avalanche smooths the result.

Tests should pin down the following cases. A 3×1 grid with a dry slope of 0.3 gives weight 0.25, so the wet dzb is −0.075 and the dry dzb is −0.025. A level dry neighbour is untouched. Volume is conserved, and the report lines appear, including a maximum dry erosion of −0.025 m. A dry cell between two eroding wet cells receives shares from both and the total stays −0.3. With no erosion, the routine returns 0 and writes no output.